A grey JPEG that is stamped losslessly is always refused and goes the normal way. A grey JPEG or PNG stamped the normal way comes out in colour, even when every mark is itself grey. In that case the copy should stay grey. A JPEG should keep its one component and its own table, and lossless stamping should keep every block the mark leaves alone. A PNG should keep its grey profile.

Today LosslessJpeg::refusal returns kGreyReason for any JCS_GRAYSCALE picture. It also requires three components before it accepts YCbCr or RGB, so a grey JPEG can never be spliced or held as blocks. That refusal is only needed when the marks carry colour, because a grey picture cannot show colour in its single component. When every mark is grey, stamping gives grey levels alone, and one component holds them. So I am adding a greyMarks argument that defaults to false, which keeps existing callers unchanged. When it is set, grey passes the colour check and the component count expected becomes 1 rather than 3. CMYK and YCCK are still refused first, and the orientation, table, progressive and pixel checks still follow as before.

The caller in the stamping code has to work out whether the marks are grey. A pixel counts as grey when red, green and blue are equal, and fully transparent pixels are ignored. The caller then passes the answer in and also tells the JPEG and PNG writers to write a grey copy. Tests should pin down several cases. A grey mark on a grey JPEG should keep one component and the original table. A coloured mark should give three components that all use the grey table. A lossless grey copy should change some blocks but fewer than a quarter of them. A grey PNG should keep its profile.